The plan view colours each protected object only by the rolling-sphere verdict and knows nothing of the roof check. An object under its roof's mesh shows as unprotected when the sphere dips between the mesh conductors, even though the mesh protects it. The plan should colour objects by the method that actually protects them. It should draw the roof network's conductors by their role, along with the failing cells and spacings. It should also be able to mark a chosen roof fault. After a layout edit, stale roof marks should disappear.

Today `PlanView::showResults` keeps only verdicts, exposure, the zone and the stage. `rebuild` colours each object from `verdicts_[i].isProtected` alone, and wires are drawn plainly with a label. The results now carry `roofs` and `protections` from the recomputer. So the view should store both, prefer `protections_[i].isProtected` when an entry exists for that index, and fall back to the sphere verdict otherwise. That matches how the verdicts table in the window decides.

The new fault path item has to live across rebuilds, much like `zoneFill_` and `draft_`. `rebuild` deletes every top-level scene item except a fixed set, so `fault_` must be added to that exclusion or it gets freed and then used. In `showLayout` the roof results describe the layout before the edit. So I reset `roofs_`, clear `protections_`, and empty the fault path there, rather than leave marks pointing at conductors that may have moved or vanished. Verdicts are kept only while the object count matches, but roof data is indexed by conductor as well, so dropping it every time is simpler than checking both sizes. Each wire gets `styleWire(line, i)` after its label. After the conductors and objects, `drawRoofs()` runs before selection and labels are applied, so its items count as ordinary rebuilt items and are cleared on the next rebuild.

Tests should check a few things. An object whose protection says protected while the sphere says not is drawn in the protected colour. Once the protections list is cleared, the colour falls back to the verdict. A fault mark survives a rebuild but is cleared by `showLayout`.